The point-contact tests never check the hardness figures that calcHertz writes to strHardness. No test uses two bodies of different materials, so nothing shows that each body's value comes from its own von Mises maximum and its own load factor, or that the shear correction is the mean of both bodies' shear maxima over p0. A regression in any of these could go unnoticed. We want a test that pins these values for a dissimilar pair. The reference math the test files copy in several places should also be shared, not repeated.

This test file defines its own kTruePi in the anonymous namespace. Other engine tests and benchmarks carry their own copies of the AGM elliptic-integral reference, a steel-cylinder input and a point-contact state. A new shared header for engine tests and benchmarks now provides all of these, plus a split helper. So I include it here, add `using namespace calvoro::test`, and drop the local kTruePi. The file's own helpers, such as inputs, kFirst1 and vbVal, stay as they are.

The missing coverage is the hardness output. For it to test anything, the two bodies must differ. If they are the same, the mean shear over p0 equals either body's own ratio, and a formula that used only one body would still pass. So I pair kFirst1 with a softer second body (70e9 and 0.45), run with a load of 30 and 400, and first assert that dShearMax1 and dShearMax2 differ by more than 1% of the first. I also set dblLoadFactor1 to 0.51 and dblLoadFactor2 to 0.45, so that swapping the factors would fail.

The expected value is built from the engine's own outputs. tcorr is half the sum of the two shear maxima divided by dblSigmaMax, and hardness is vm / (2·tcorr) / 0.5 / c / 1e7. I compare the rounded expectation with vbVal of each field. strHardness must split on commas into exactly six fields; the message prints the raw string if that fails. I check fields 0 and 3 directly and fields 1 and 4 as the same values divided by 0.95, one pair per body. I leave fields 2 and 5 unchecked because I am not sure what they hold.